Two spots in the materials test file chain several Transcript calls, or several .arg() calls, onto one very long line: the show helper and the step for a text file in a missing folder. These lines run well past the width the rest of the tests keep to, so they are hard to read and review. Reflow them to match the surrounding style, with no change in what the tests check.

The show helper in the materials fixture calls seen.step(what), then .cells on TubiGrid and RadGrid, then .line, all on one line, with a QStringLiteral and two .arg calls on a second long line. The step for a file in a folder that does not exist packs a QFile::exists on a nested filePath and heavy.isVisible() into a single .line(...). Both are long chains whose structure is hard to see. The schema window test and the test kit are getting the same treatment: the schema window lambdas, the dialog script, and a StoredNode brace initializer laid out one element per line. So this is one pass to bring the tests in line with a single line width, probably the one a formatter applies.

I am putting each chained member call on its own line, indented under the receiver, and each .arg on its own line under the QStringLiteral. Then the order "step, cells, cells, line" and the two values fed into each message can be read top to bottom. Nothing in the expressions changes: the same strings, the same argument order, the same calls. What must hold is that the golden transcript "materiali" still matches byte for byte. That needs no new test, because the existing expectGolden call is the check that the reflow left the output alone.